When the engine is allowed more than one thread, judging the word table after a count still runs on a single thread. It checks every distinct entry against the word filters and the frequency limits one after another. On large tables with many distinct words this step is a visible serial tail at the end of an otherwise parallel run. I want that judgement to use the spare worker when the table is big, so that the end of a run gets faster. The listed words have to stay exactly the same as on one thread, and stopping the run has to keep working.

Today FilterWordList loops i from 1 to DistinctCount() on the calling thread. For each entry it calls st_.pacer.Poll(), then sets Listed from FailsWordFilters(s, word, &scratch) and the infrequent/excessive count checks. Each entry's verdict depends only on that entry, the settings and the run thresholds, so the range splits cleanly. My plan is to turn the loop body into a lambda over first..last. When threads_ > 1 and n is at least a cutoff, I hand entries half+1..n to a HelperThread from Pool(). The calling thread does 1..half with the pacer and then calls Wait(&st_.pacer). Small tables stay on one thread because starting the helper would cost more than it saves. Splitting finer across all threads_ would also work, but one helper covers the common case and matches the helper machinery the engine already has.

Each half needs its own scratch Text, so the scratch moves inside the lambda. Poll differs per side. The pacer is probably meant to be touched only by the owning thread, so the helper polls its stop flag instead and throws HelperStopped. The main side keeps calling Poll, and Wait probably passes a stop through to the helper. I'll check that HelperThread's Wait joins and rethrows on the main side as I expect. Reading the Settings fields from two threads is read-only, but FailsWordFilters also recomputes ShortWordSizeValue and LongWordSizeValue for every word. So the header gains a small struct that reads the filter settings once, with FailsWordFilters taking it. I keep an inline overload taking Settings so existing callers still compile. Writes to words[i].Listed touch disjoint entries, so there is no race, provided words[i] and Word(i) do not mutate shared state. That still needs a look.

The test should build a table from about 30000 words that mixes every filter case: short words, no vowel, repeated letters, digits-only, and counts of one or more, with and without IgnoreInfrequentWords. It should check that runs with 2 and 3 threads show exactly what a 1-thread run shows.